The settings-location test changes the process's working directory whenever it checks a row, so every row pays for global state that can leak into later tests. The relative-HOME case should be checked without steering the current directory first.

Right now the `locatedAsExpected` lambda calls `::chdir(Path(".").c_str())` and returns false if that fails. Only then does it call `LocateSettings` with either the literal "home" or the absolute `home` path. The working directory belongs to the whole process, so the change outlives this test. It also makes the relative-HOME rows depend on where the test happens to be running. The comment on `relativeHome` describes "home" as naming a folder under the current one, which encodes that same dependence.

I'm dropping the chdir from the lambda. I'm also rewording the comment so it only says HOME is a relative path, with no claim about what it resolves against. I still need to check how `LocateSettings` treats a relative home and whether the expected `readFrom` and `saveTo` for those rows still hold without the chdir. Any other test or fixture setup that relied on this chdir may need the same look. The test should pin down that the relative-HOME rows give the same answer whatever the current directory is, and that no refusal is reported.